The Searcher class exposes its state as public data members, and front ends and tests reach straight into fields such as game, iteration, threadCount and score. That leaves the searcher's internals open to writes from anywhere and makes it hard to change how the state is stored. The goal is for outside code to go through the class's interface, while the UCI front end keeps behaving exactly as it does now.

The UCI front end reaches into the searcher's game field directly in four places. evalCommand takes a const Position from it. applyCastlingStyle takes a mutable Position to set the chess960 and castlingAsFiles flags. position takes the Game itself, and go reads whiteToMove to pick wtime or btime. With Searcher's members becoming private and suffixed, as the setters already suggest with alwaysClearHash_ and book_, those direct reads stop compiling. Each one has to go through a game() accessor instead.

applyCastlingStyle and position both change the game, so game() must hand back a non-const reference, or this code stops working. Nothing else here has to change. The xboard output and the tests already switch to iteration(), threadCount(), score() and bestMove(). The Hash option now clamps against UciProtocol::MaxHashMegabytes, so that constant probably lives in the class declaration now, and I should check the header agrees. This is a pure rename with no change in behaviour. The existing tests that set a FEN through game() and then search cover the accessor path. A UCI test that sends "position startpos moves …" and then "go wtime" would confirm the front end still reads the side to move correctly.